Two master tests, one checking that a write to an outstation that never reads fails within t1 and closes the connection, and one checking that Stop returns while such a write waits, depend on the master's own acknowledgements filling the TCP connection. On a loaded machine, or with large default socket buffers, that can take a long time or may not happen before the test's wait gives up. The tests should reach the blocked-write state quickly and reliably whatever the machine's load, so they stop being flaky.

Both tests start a flooding outstation that accepts the master's connection, sends to it continuously and never reads. The master answers that flood with acknowledgements. The tests expect those writes to pile up in the connection until one of them blocks. After that, the first test waits up to 60s for "发送数据异常" and up to 10s for the outstation to see the connection closed. The second test waits for `m_stalls >= 3` and then checks that Stop returns in under 5s. Whether the connection fills, and how fast, depends on the kernel's default receive buffer on the outstation side and on how much the master actually manages to write. Short acknowledgements fill a large buffer slowly, and on a busy machine the test can simply time out.

I want to remove that dependence from two directions. On the outstation side, I set a small SO_RCVBUF on the listening socket before any connection arrives, so the accepted socket takes it over. That keeps the amount the master must push before blocking small. I keep the size as a private constant, `kReceiveBufferOctets`, set to 4096, and pass it through setsockopt on `m_listener.GetHandle().GetSocket()`. This needs <sys/socket.h>. I ignore the setsockopt result because the kernel may round or clamp the value. A larger effective buffer only slows things down, it does not break the test. On the master side, I start a thread that pushes 1 MiB blocks through the host's manual send, `SendFrame`, over and over until it returns a non-positive value. That fills the connection deterministically instead of waiting on acknowledgements.

I could have tried shrinking the master's send buffer instead, or lowering the outstation's flood rate. Those paths go through the protocol code and its internal socket, which a test should not reach into. Driving `SendFrame` uses the public interface. It also makes one of the master's writes fail by its own timeout, or stop when the master stops, which is exactly the behaviour under test.

The filler thread has to end. In the t1 test, it ends because its write fails within t1, or because the master closes and later stops. In the Stop test, t1 is 255, so the filler stays blocked until Stop unblocks it. That is why I join it after `role->Stop()` and before `RemoveCallback` and `Release`, so it never touches a released role. One thing still needs a check: that `SendFrame` returns promptly with a non-positive value once the role is stopped or the connection is closed, and does not block or crash. If the master reconnects in the first test, the filler might keep writing to the new connection. Since the outstation does not read there either, a write eventually times out again, and Stop ends it in any case.

The tests should still confirm the same outcomes as before: the error notice and closed connection within the existing waits, reconnection, Stop returning in under 5s, and the state `kStateStopped`. With the filler and the small receive buffer, those outcomes should now arrive quickly instead of depending on timing.